The transceiver screen only shows frequency and mode. Elecraft K3/KX2/KX3 users want a front panel on that screen that sends the radio's own commands and reads its other replies. The panel should share the open radio link and not open a second connection.

Today TrxController owns the link and the command queue. It only enqueues its own commands, through tune and refresh's poll. In bytesReceived, the incoming bytes go to m_commands->feed, and the function returns early when there is no command set or nothing it recognised. An outside panel therefore can neither queue commands nor see the replies. A second link to the same port is not an option, and letting the panel reach into the queue would break the pauses between commands. So I give the controller a send(const Commands &) that enqueues behind the waiting commands, only while m_connected. I also add a queueIsEmpty() so a panel can wait for its turn before polling.

For the replies, I rewrite bytesReceived without the early return. Every chunk is emitted through a new bytesArrived signal after the controller has read it. This covers replies such as BW that the command set does not understand. The edge cases are no command set at all, and a feed that reports no change; the bytes must still go out in both.

The header needs the declarations. AppShell needs the new panel and a "trx-elecraft" screen. The simulator needs canned replies, so a test can pin down that a sent read reaches the radio and its reply arrives through bytesArrived, and that send does nothing while disconnected.